The engine's memory grows pass after pass at large installations. Each queued database row keeps its five check values as separate strings, and the allocator's many per-thread arenas hold on to what earlier passes freed. Queued rows should take less room and fewer allocations, and every value should still reach the database whole and in its right column.

Today a queued Row holds five std::string values. The comment I am writing puts that at 160 bytes of room per row, plus a heap block of its own for any value longer than 15 characters, and a host's resource or the check time usually is. The writer keeps room for the largest group twice, its waiting rows and the spare, so this adds up at thousands of checks. I will pack a row into one block instead: the five lengths as 7-bit varints with the high bit marking that more bytes follow, then the values back to back. An empty Row holds nothing. BindRow will unpack the values into string_views and keep binding with SQLITE_STATIC, which still holds because the block lives as long as the Row. Separately, main will cap the glibc arenas at two before any thread starts, so memory one pass frees can serve the next.

The encoding has edges I must test. Empty values, lengths just below and just above one and two varint bytes (127/128, 16383/16384), and a large value of 70000. The values must land next to each other without bleeding into a neighbour, and must sit in every column position. A test should queue rows with those sizes in different columns, flush, and compare exactly what the database reads back. It should also write one row on its own, not through the queue, to confirm that direct path is unchanged.